When the working folder's name holds a link to something that is no folder (a FIFO, a file), the start accepts it and only fails later at the chdir, with no useful advice. It should be refused with remove or move-aside advice, like any non-folder there. Also, when the containing folder itself fails, that folder's refusal should come first.

Today tarn_start_before_entering calls lstat on the name and returns nothing for either a directory or any symbolic link, on the idea that the start's judgement follows a link and names it. That is true for a link to a folder or a dangling one. A link to a FIFO or a file slips through, though, and only breaks at chdir. I will keep the early return for real directories. For a link, I will stat what it leads to, and still return empty if that stat fails or finds a folder. Otherwise the link counts as a thing at the name. thing_at_name gets a leads_to string such as " to a FIFO" so the message says what the link points at. The rm or mv -T advice acts on the link itself, since rm never follows it, so the target stays.

Before giving that advice, I also check the folder the name stands in. If it fails for a reason other than only being sticky and shared, for example open to others or reached through another user's link, its refusal comes first, because rm or mv there could act wherever the path leads in the meantime. The header comment has to describe this order. Tests should cover a link to a FIFO: the message heads with "a symbolic link of … to a FIFO", and after running the advice the name is gone but the FIFO remains. A further case should probably cover a thing inside a failing folder.